A single bad track id in the catalogue, one that is not a number or does not fit in 32 bits, currently makes every add fail, so nothing more can be catalogued until someone edits the file by hand. Those ids can never clash with a newly issued one. Adds should carry on and the odd ids should be logged once per read.

Related rough edges should also be fixed:
- A missing id mark beside a catalogue that already holds ids goes unreported.
- Looking up a track's current line takes the first match even when its id appears on several lines.
- A short append write is reported as "file too large" rather than the real cause.

Today `highestTrackNumber` walks the catalogue and raises as soon as a line with a separator has an id that does not read as a number (ErrTypeMismatch) or falls outside qint32 (ErrOverflow). Its own comment gives the reason: a number handed out past such a line could repeat an id. That is too cautious. New ids are always 32-bit numbers, so an id that is not one can never be repeated. Leaving it out of the maximum is harmless, whereas raising blocks every append on a catalogue with one stray line. I'll replace the two checks with one range test. Ids that read go into the maximum. The rest are collected by a small tracker that keeps the first ten, each as line number plus the quoted id cut to 40 characters, along with a total count. It logs one ErrTypeMismatch record under AddMP3DoDB that names the file and the qint32 bounds, with ", ..." when more were skipped than are shown.

The tracker is passed in rather than logging inside the scan because `wholeFile` may scan twice. It scans the raw bytes and then, when the file was converted, the decoded mixed lines. Logging in each pass would report the same lines twice. So the decoded pass fills a fresh tracker that replaces the first one, since that pass covers every line, and the log happens once afterwards. `sinceLastAppend` scans only the tail written by others, so it gets its own tracker and logs that.

The mark beside the catalogue needs the same attention. `readTrackIdMark` now takes a flag saying whether a mark is expected. I'll pass `highest > 0`, computed before the mark is merged in: a catalogue that already holds ids has handed them out, so a missing mark is worth an ErrFileNotFound record. A fresh catalogue logs nothing. The mark's own parsing should reject numbers past the 32-bit range and empty text, just as catalogue ids are treated. Existing tests that build a catalogue with ids but no mark, such as the byte-order-mark test, will now need a mark written so they still expect zero log records.

In `CurrentLine`, the scan stops at the first line whose prefix matches the id. If a track id stands on several lines, the caller can silently get a different track's line. I'll collect every match with its line number and log ErrInvalidArgument listing the lines when there is more than one. Then I'll choose in order: the caller's line if it still stands unchanged, else a line that `sameTrackLine` judges to be the same track and file, else the first match. Whether that comparison fits here needs a look.

`appendLine` makes a single `::write` call and, on a short write without errno, reports EFBIG, which can be wrong. I'll switch to a whole-buffer writer that keeps writing after partial writes and returns the system's errno, probably the same helper the lock-file code uses. It still reports how much was written, so the existing ftruncate rollback keeps working.

Tests should cover several cases:
- A catalogue with a "TRKIDx" line, an empty id field, or an id past qint32 still accepts an add with the next id above the readable ones, and logs exactly one record.
- A catalogue with ids but no mark logs once and names the mark path.
- Out-of-range, oversized and empty marks each log once and count as none.
- A second add on the same object logs nothing more.
- A duplicated id makes `CurrentLine` return the caller's own line.